The test that checks every grid number over a circle is readable on its ground uses a rough measure. It compares a weighted 0–255 brightness of the ground against the figures' colour and asks only for a gap of 90. That figure has no standing, and it does not match how readable text is usually judged. I want the test to demand real legibility: the figures' colour against the ground around them should meet the contrast that text of their size needs. On failure the test should report both colours so the offending pair can be seen.

Right now the test paints the desktop, cuts the middle of each circle that sits under a grid number (the circle inset by a fifth on each side), and takes a weighted brightness of every pixel in it. The weights are 213, 715 and 72 per mille on red, green and blue, applied straight to the gamma-encoded values. Pixels within 40 of the ink's brightness count as the figures themselves and are skipped. The median of the rest stands for the ground, and the test expects it to lie at least 90 away from the ink.

The trouble is that a plain difference of encoded brightness says little about legibility. A gap of 90 near black reads very differently from a gap of 90 near white, because perceived contrast goes by the ratio of linear luminances, not by their difference. So the threshold can pass pairs that are hard to read and fail pairs that read fine. The number 90 has no basis anyone could point to.

I'll use the standard contrast ratio instead. Each channel is linearised with the sRGB curve: divide by 12.92 at or below 0.04045, otherwise apply ((s+0.055)/1.055)^2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter+0.05)/(darker+0.05), which runs from 1 to 21. For figures of the grid numbers' size the accepted bar is 4.5, so that becomes a named constant beside the helper. Its comment can say plainly what the number means.

Finding the ground goes into its own helper. It returns an optional colour rather than a brightness, so the test can print the actual pair. I'll keep the cheap encoded brightness and its 40-point band only for telling ink pixels from ground. That is a classification, not a legibility judgement, and changing it would shift which pixels count. The median has to be chosen among colours, so I need an ordering. Ranking by contrast against black orders colours by true luminance, which keeps "middle luminance" consistent with the measure used for the verdict. If every pixel in the area is ink, the helper returns nothing and the test still fails with an assertion naming the number, as it does now. That needs the optional header.

Some edge cases matter. With an even number of ground pixels, the element at index size/2 is the upper middle, as before; that is fine for a representative ground. The helper's loops read the pixel twice for each ground pixel, which is harmless. A ground that has anti-aliased edge pixels mixed in is still dominated by the true fill, so the median stays stable. Whether the painted colours actually reach 4.5 for every number at every screen's scale is something I cannot promise. The figures' or circles' colours elsewhere may need adjusting if the stricter bar catches them, and I still need to look at where those colours are defined.

The test should pin down, for every grid number found over a circle in each shot, that the contrast ratio between its ink and the median ground is at least 4.5. It should also keep checking that at least one number was seen per shot. The failure message should carry the name, caption, ink and ground in hex, so a failing pair can be judged at a glance.